When the properties panel refreshes to show the selected shape's values, it silences signals on every widget inside the form for the whole update. The goal is only to keep displayed values from being recorded as edits, but this blanket silencing also cuts off anything else listening to those widgets, including signals that compound widgets may rely on internally. It also allocates a blocker per child on every refresh. What is wanted: showing a shape's state still never creates an edit or undo step, while the form's widgets otherwise keep behaving and signalling normally during a refresh.

Right now `refresh()` collects every `QWidget` under `m_pForm` with `findChildren` and wraps each in a shared `QSignalBlocker` before running the `m_showers`. This does stop the spin boxes and other controls from feeding values back into the document. But it mutes far more than the panel's own connections. It reaches the internal children of spin boxes and combo boxes and any outside listener. It also builds a fresh list of heap-allocated blockers each time the selection or frame changes. The real requirement is narrower: a value being shown is not a user edit.

So I will invert the guard. I'll add a plain `m_bShowing` member, set it around the shower loop, and have `editStates` and `editShapes` refuse to reach the document while it is set. Every control that goes through those two funnels is then covered in one place, and the widgets' signals keep flowing. I'll also return early at the top of the `addStateSpin` and `addShapeSpin` lambdas. Otherwise they would call `m_pGesture->mergeKey(spin)` during a refresh, which probably touches gesture-tracking state for a change the user never made. Any other handler that talks to `DesignerDocument` directly instead of through these helpers would slip past the flag, so I still need to check the remaining connections in this file. The header needs the new bool, defaulting to false.

One edge case is re-entrancy. The flag is a simple set-then-clear, not a saved-and-restored value. If a shower somehow triggered another `refresh()`, the inner call would clear it early. I believe the showers only write widget values, but that is worth a look. A test should select a shape and change the frame or selection so the panel refreshes. It should then assert that no undo command is pushed and the document is not marked modified. It should also check that a real spin or text change afterwards still records exactly one edit, and that a separate listener on a form widget's signal still fires during a refresh.